Today the I/O interface calls its module driver directly. It also keeps its own test machinery inside the production code: call counters, scripted modules and a scripted probe. Because of this, tests cannot swap in a different driver or probe cleanly, and production code carries test-only state. The interface should reach its driver and slot probing only through peers wired up at startup. Leaving out a required entry should be reported by the wiring check. A test should be able to put a recording driver in place and then restore the board's defaults.

Right now the header exposes an `IoDriverCalls` struct, which counts start, stop, service, cfg and init calls and records start bits and EEPROM writes. It also exposes `IoDriver_SetModule` for scripting a slot's identity, model, counts and cfg result, and `IoApi_ScriptedProbe`. In the implementation, `IoInit` bumps the init counter and checks `g_script[s]` to accept a slot outside the module table. `IoCfg` fills records from the script, and `Exchange` calls `io_driver` directly. So the production path is entangled with test hooks and hard-wired to one driver.

I'll replace all of that with a peers record, `IoDriverPeers`, in the same style as the other neighbour records. It has `exchange` for carrying one message, `probe` for filling the slot idents, and an optional `servesOutsideTable` that stands in for the scripted-slot acceptance in `IoInit`. `WireBoard` sets `exchange` to `io_driver`, `probe` to `I2cIo_ProbeSlots`, and leaves `servesOutsideTable` null, because the real driver only serves table modules. `CheckBoard` calls a new `IoDriverPeers_Check`, which must report `exchange` and `probe` by name when they are missing, but must not report `servesOutsideTable`. The header needs `platform/neighbour.h` for `NeighbourCheck`. I'm choosing function pointers over keeping `IoDriverCalls` because a test can then wrap `io_driver` and record whatever it likes, without the interface knowing about tests. Any existing tests that used the counters or `IoDriver_SetModule` need a look and probably need to be rewritten. `IoInit` has to guard the null `servesOutsideTable` before calling it.

The test should clear each required entry in turn and expect `Wiring_Missing` to name it, then confirm the list is empty after `Wiring_Connect`. After that it installs a recording exchange and a fixed probe, plugs a module into slot 0, and runs `get_io_info`, `IoInit`, `IoGetIs` and `IoStop`. It asserts the recorded message kinds come through in order, and it reconnects the wiring at the end.